Today the feature-attribute assignment-order rule, the icons of surfaces carrying an area name or a keep-in/keep-out attribute, and the icon-loader registration do nothing: they are stubs that return success. Setting a feature's attribute values skips the message header a user would expect. Readers and editors therefore get features without group-rule side effects and without area/keep icons. These services should be real parts of the feature-attribute module, with their proper signatures, so that attribute assignment behaves as the application expects and the icon loader can be hooked up with a typed callback.

Right now the shared internal header declares dml__fatr_order_assign, dml__fatr_order_remove, dml__fatr_area_pixmap and dml__fatr_keep_pixmap under a "nothing happens" comment, and dml__fatr_set_icon_rtn under the start-up services comment. A stub file defines them as no-ops returning E_OK. dml__fatr_set_icon_rtn takes a bare void pointer. dml__fatr_set_f_msg is declared among the reader's services and simply forwards to dml__fatr_set_f without any header. These are placeholders. Once the attribute module carries its own rules, icons and value texts, these declarations and definitions would clash with the real ones or hide them.

So I'm moving the declarations into the attribute module's own header, under a new section for assignment rules, icons and value texts. Those functions get real implementations there, next to the order helpers, value-to-text conversion, summaries and message heads. The icon routine gets a proper function-pointer type instead of void*, so callers are checked. Here I only drop the old prototypes and fix the comments. The reader-services comment no longer lists dml_fatr or the "without the Feature # header" item. The start-up comment no longer mentions the feature-attribute module. In the stub file I delete the matching definitions. Keeping the stubs and adding the real code beside them would give duplicate symbols, so that is out.

Other things to check: every caller that includes only this header must now also include the attribute header. Anyone passing a void* to the icon setter must pass a correctly typed function. dml__fatr_set_f_msg now adds a message header, so the reader's output may change. I should check whether the reader relied on there being no header. Tests should cover several things: an assignment that triggers a group rule, removal reversing it, area and keep attributes producing an icon when a loader is registered and none when it is not, and the message head text for set_f_msg.